The RGB sheet's UI test fixture does its own window showing and activation, select-all-and-type, slider dragging, and a hand-built spontaneous wheel event. That last one needs a private QtTest header. The HSV, HLS and YUV sheets are now being created alongside RGB, and their tests will need the same input simulation. Copying this code into each fixture would let the copies drift apart. I want the RGB tests to behave exactly as they do now, with these interactions written once and shared by every colour-sheet test.

Today the RGB fixture handles its own interactions. Make() resizes the sheet to 420 by 300, shows it, and asserts that the window is exposed and then active. Type() clicks into the box, presses End, then Shift+Home, and types over the selection. Drag() presses at x=2 in the vertical middle of the slider, moves to the x that XFor finds for the target position, and releases there. Wheel() builds a QWheelEvent over the widget's centre, marks it spontaneous with QSpontaneKeyEvent, and delivers it through qApp->notify. It has to do this because sendEvent would clear the flag, and then an unhandled wheel would not travel up to the parents. That is also why the file includes the private qtestspontaneevent.h. The fixture reaches the desktop and dialogs fakes with static_casts on Desktop() and Dialogs().

Once HSV, HLS and YUV sheets exist, their tests will want every one of these helpers. The wheel trick is the riskiest to copy around, because it depends on a private header and on a subtle delivery path. I'll move the helpers into a shared test kit header in the sheets UI test area, in the testing namespace: ShowActive(widget, w, h), TypeOver(edit, text), DragTo(widget, from, to), WheelOver(widget, delta), plus TheDesktop() and TheDialogs() accessors. The private include then goes away from this file. The production side is moving the same way: the key refusal and focus-out rules of edtRedKeyPress and eventFilter become shared RefusesKey and LeavesBox helpers that the other sheets can reuse.

I'm keeping thin wrappers in the fixture, Type, Wheel and Drag, instead of rewriting every call site. That way the test bodies stay the same, and this stays a pure move. XFor stays local because it relies on the slider's own mapping. Drag still computes the start point and end x here and only hands the press, move and release sequence to DragTo. The 420 by 300 size stays at the call site, since other sheets may need different geometry. ShowActive has to return something ASSERT_TRUE can check, such as a bool that fails if the window is never exposed or never becomes active.

There are edge cases in the moved code. WheelOver must keep sending through notify with the spontaneous flag set, or parent propagation tests would quietly stop exercising the real path. TypeOver must keep the click, End, Shift+Home order so that existing text is replaced, not appended to. DragTo must still send a move between press and release, because the slider probably updates during the move.

For testing, the existing RGB tests are the check: if the helpers match the old code, every case passes unchanged. I'll want them to still cover typing over a field, the beep on refused keys, dragging to a position, and the wheel reaching the parent combo or sheet. New HSV, HLS and YUV fixtures should then be able to use the kit directly.